When a notice box closes, whoever handles it cannot tell whether the player pressed a button or the countdown ran out. Both paths raise the same event value. Callers need that distinction to react differently to an ignored notice, so the box should expose how its last close happened.

NoticeBox funnels every close through Close(value). That method stops the countdown, hides the countdown label and the box, and raises the value. OnTick calls Close when the countdown expires. For a plain notice (kind_ < 0) it passes value_, and for an invitation it passes the kClose event value. A button press goes through the same path, so after the fact nothing records which route was taken.

I'll record it at that single choke point. Close gains a timedOut parameter that defaults to false, so the button call sites stay untouched, and OnTick passes true. Close stores the flag in a member, and a TimedOut() accessor reads it. Setting the flag on every close, not only on timeouts, means a later button close clears a stale true. Dismiss doesn't go through Close in the lines I've looked at, so the flag keeps its last value after a dismissal. That is worth a look. The test should let a countdown expire and check TimedOut() is true, then reopen the box, click OK, and check it is false again.